Quenlith's editor code needs the parameter indices, but today it can only get them by including the whole client header, which also pulls in the plugkit client and the modulated-delay DSP. The parameter IDs should be usable on their own, without depending on the client.

Right now the `ParamIndex` enum lives inside the Quenlith client header, next to `QuenlithClient`. These indices are also the IDs the hosts see. The editor code includes that header only to get them, so the GUI depends on `plugkit/client/client.h` and `sigkit/effect/moddelay.h`. That coupling runs the wrong way: the view should not need the processor's definition to name a parameter. I can't just forward-declare the enum, because the GUI uses the enumerators themselves. So I'll move the enum into a small header of its own in the `quenlith` namespace. The GUI will include that header in place of the client header.

The client header will include the new header too, so existing code that uses the indices through the client keeps compiling with the same names. Every value must stay exactly as it is, from `kRateLeft` = 0 to `kGain` = 10, with `kNumParams` = 11. Renumbering would break saved host automation and state chunks, which store values in index order. Other files that reach the indices through the client header still need a look. A useful check is that the editor builds without the client header, and that the enumerator values are unchanged.